The Defrost (open state) panel currently lists the temporary files that a state save writes before renaming them into place (NAME.tmp-PID-N). This happens both while a save is running and after a killed save leaves one behind. Users can pick one of these half-written or leftover files by mistake. The panel should never show them, but it should still list real states, folders and similarly named files that are not save temporaries.

Today panels_open only installs the FilterProxy when options.filter is set. The Defrost panel passes no filter, so its QFileDialog shows every file straight from the QFileSystemModel. A temporary from a save therefore appears next to the real state. I'll always install the proxy and give it a filterAcceptsRow that hides such names. Directories always pass, so a folder like old.tmp-1-2 stays visible. Matching only the "*.tmp-*-*" pattern through the dialog's name filter would be too loose and would fight with user filters. Instead I'll expose panels_is_save_temporary in the header with an exact shape: a non-empty name, then ".tmp-", digits, "-", digits. It is matched case-sensitively and ignores directories in the path. The flags override probably needs a look so that a null filter still leaves files enabled.

Tests should pin the shape on a table of edge cases. These include a missing target name, empty or non-digit runs, a sign, "TMP" in capitals, "-tmp", a trailing extension and a directory part containing the mark. A second test should list a real folder through the panel's proxy and confirm that only the temporaries disappear.